The WebP and PNG encoder tests each define their own picture-case table type, each name their table tests with an identical lambda, and each repeat the same block of exiftool metadata checks. Adding another encoder's tests means copying all of it again. These pieces should be shared in the test helper header so every encoder test uses one definition.

Right now the WebP and PNG test files each declare a local `PictureCase` struct holding a name, a `Fixture` kind, a width and a height. Each one passes `INSTANTIATE_TEST_SUITE_P` a lambda that joins the case name with "_lossless" or "_lossy". Each one also checks Make, Model, DateTimeOriginal, XMP title, ICC profile description and exiftool complaints with a run of `EXPECT_EQ`s. These copies can drift apart. I'll move the struct and a named name-generator function into the test helper header, which needs `<tuple>`, and both test files can pick up the struct with `using test::PictureCase` and the function as `test::PictureCaseName`.

For the metadata I'll return a `::testing::AssertionResult` and not use a void helper with `EXPECT`s inside. That way the failure message names the tag that doesn't match, and the caller's line is the one reported. The helper stops at the first mismatch, so it reports less than separate `EXPECT`s would. I accept that. The image-width tag is specific to each format ("[RIFF]" versus "[PNG]"), so it stays in each test. The tests should still pass unchanged, and the generated test names should stay the same.